Two test files each carry their own copy of a helper that makes a UNIX socket, and it only works inside a gtest body. Tests also lack shared ways to list a directory's entries and to build long lines full of awkward bytes. These belong in the common test-support header so every suite can use them.

Today make_socket is defined twice, identically, in two test files. Each copy uses ASSERT_GE, ASSERT_LT and ASSERT_EQ, so it can only run in a void-returning gtest context, and a failed assert returns from the helper without stopping the test that called it. I want one copy in the shared support header, next to file_exists and read_file. That copy should throw std::runtime_error on socket failure, on a path too long for sun_path (size at least sizeof sun_path), and on bind failure. Throwing makes the caller fail no matter where it runs. I close the fd before checking the bind result so no descriptor leaks when bind fails. The support file needs <sys/socket.h>, <sys/un.h> and <algorithm> for std::copy, and both local copies have to go.

Alongside it I add names_in, which returns a std::set of the names from fs::directory_iterator. The set lets tests compare directory contents without caring about order, and directory_iterator already leaves out "." and "..". I also add long_line, which starts with head and pads with i*7 mod 256 until the line reaches size. Because 7 and 256 are coprime, the padding cycles through every byte value, which covers NUL, tab, CR, colon and high bytes. Any '\n' becomes 'n'. If head is already at least size long, it comes back unchanged. A test should check that long_line has the exact size and contains no newline, and that make_socket leaves a path that file_exists reports.